If the program stops abruptly during a queue session, what it has done is lost. Files already saved may never get into the download archive, because nothing outside the archive keeps their details. A large download that was halfway done cannot be resumed, because its progress is only noted when the download ends. I want the journal to hold enough to recover both: the full archive record of each saved file, and resume information while a download runs. When the archive cannot take records at the end of a session, the window should say how many are waiting.

Today `QueueWorker::recordDownload` takes the URL and an outcome and builds the archive entry itself from `finalUrl`, `savedPath`, `bytes` and `sha256`, stamping it with the current UTC time. The journal never sees that entry. The `aboutToSave` signal carries only the temporary file and the slot's URL. `entryFailed` tells the journal about failures. A task's partial download reaches `m_queue.setPartial` only in `afterDownload`, once the task has finished. So a crash after a save loses the record, and a crash during a long fetch loses the resume point.

`DownloadTask` now builds a whole `ArchiveRecord` in `save()`, and `DownloadOutcome` carries it as `record`. The worker should pass that record along instead of rebuilding it. `recordDownload` gains an early return when there is no archive. It emits `recording(outcome.record)` before calling `m_archive->add`, so the journal holds the record before the archive is asked to take it. If the add does not land, the record still waits in the journal. `aboutToCommit` now carries the record too, so I connect it straight to `aboutToSave` with no lambda and no slot URL. The target path is `record.savedPath`. For the Identical case, `savedPath` is the existing file with the same content, so the log line and `EntryResult` read it from the record. `EntryResult` takes its size from `record.size`.

For resuming, the task gains a `resumable` signal that it emits while the transfer progresses. I connect it per slot to `m_queue.setPartial(m_slots[i].id, partial)`. The queue's `partialChanged` then reaches the journal through the context. I capture the slot index rather than the id, as the other per-slot connections do, so the id is read when the signal fires. `afterDownload` still sets the partial from the outcome at the end. That also clears it when the download finishes, since finished outcomes carry no partial. `entryFailed` goes away; the context no longer listens for it.

`countFinished` currently says nothing about whether it counted the entry, and the caller infers this from `m_queue.rowOf(id) < 0`. That depends on `finishEntry` having removed the row. I make it return `false` on the path where the error scope stops it and sets the entry back to Waiting, and `true` after `finishEntry`. The caller then uses that directly. The result stays Stopped when an abort leaves the entry queued.

At the end of a session, `endSessionWhenIdle` asks `writeWaitingRecords(*m_archive, m_log)` for the number of records still waiting, and only when an archive is set. If that number is above zero, it adds "; %1 download records wait for the archive" to the end status. I probably need to check how `writeWaitingRecords` treats a failed write and whether it logs, so the count reported is the one left in the journal. Elsewhere, the header's signal declarations and the `countFinished` comment change. The context wires `recording` to `keepUntilArchived` and the archive's `recordAdded` to `archived`.

Tests should pin down several things. A saved download emits `recording` with the URL, final URL, target path, size and hash, and `aboutToSave` carries the same record before the rename. An Identical outcome records the existing file's path. A `resumable` emission updates the partial of the right queue entry while the download is still running. A stop from the error scope during counting leaves the entry Waiting with a Stopped result. The end status gains the waiting-records suffix only when records remain.